`show` has output problems. Its text output prints a backslash in a value or file name as it is, so a value that literally contains "\x1B" looks the same as an escaped ESC character. Its CSV output sends control characters straight to a terminal. A NUL byte in a value ends up in the CSV, where readers take it for the end of the text or file.

CSV should carry values exactly when written to a file or pipe. On a terminal it should be escaped the way text output is. A value holding a NUL should be reported as an error for that file.

Today `printable()` turns control characters, C1 controls and bytes that are not UTF-8 into \xNN or \uNNNN, but it passes a backslash through unchanged. Output that shows values therefore cannot be read back without ambiguity. I want an optional parameter so messages keep the backslash as it is, while the value display in `show` and the journal's `shown()` double it.

For CSV, the `csvField` helper in props only quotes the field. I move it into the engine, next to `printable`, and have the caller decide between exact and terminal output; `show` checks with isatty. The field is escaped before it is checked for quoting, so the check for commas, quotes and line breaks runs on the text that is actually written.

A NUL throws invalid_argument naming the property. `perFile` probably catches that and reports "FILE: reason", but that still needs a look. Because of the throw, I build the whole CSV line before writing any of it, so a half-written row never appears.

Tests should pin down four things:
- a backslash becomes `\\` only in Escaped mode;
- exact CSV keeps control bytes as they are;
- terminal CSV escapes them and still quotes fields that contain commas;
- a NUL throws with the name of the field in the message.